The program's first start now takes its language from the desktop, but the tests read whatever language the machine running them has, so results differ from one machine to another. The tests should run under a fixed English desktop and be able to simulate another language, such as French, when a test needs it.

The main component probably reads the desktop language from the environment, through LANG with LC_ALL and LC_MESSAGES taking precedence, when it writes the start values. That makes the first-start settings test depend on the developer's locale: the expected LanguageSet only holds under English. So the test support code needs a small helper that clears LC_ALL and LC_MESSAGES and sets LANG. Clearing the two overriding variables matters, since setting LANG alone would be ignored wherever either is set. On Windows there is no setenv or unsetenv, so I use _putenv_s, which removes a variable when given an empty value. The helper needs cstdlib.

The test main calls it with "C" before JUCE starts, so every test sees English. The first-start test then switches to "fr_CA.UTF-8", builds a main component, and restores "C" right away. It should pin down that language and LanguageSet both come out as 0, and that the name of tag 2 matches a French catalogue's. Advice tests that rely on sets in both languages now need settings that show all languages, because a fresh start only shows the desktop's language.